The comment on word spacing in the group layout is garbled ("does not the word before") and misleads readers about when a word is set off. It should state the actual rule plainly. The file should also include the standard headers it depends on directly.

In layout_group, a word child gets an extra 0.2f * s of width before it when the previous item was a closing bracket (prev == Prev::close) or when sets_off_word(prev) holds. The comment above this check currently reads as if it contrasts opening and closing brackets, and its grammar is broken. The code itself never mentions opening brackets. What it really says is that a closing bracket before a word sets the word off, and that the other kinds of neighbour only do so through sets_off_word. I am rewording the comment to say exactly that and leaving the condition untouched, because the spacing behaviour is what we want and the only problem is the description.

Separately, this file probably uses a trait from <type_traits> and gets it only through another header. I am adding the include directly so the build does not depend on that. I should still check which use needs it. Nothing changes at runtime, so no new test is needed beyond the existing layout spacing tests still passing.